When I save text that was pasted or typed rather than imported, the save dialog still offers "与原文件相同" (same as original file) as its first encoding and line-break choice. There is no original file, so the label misleads. In that case the first choice should say which default it actually uses.

Today SaveEncodingNames and SaveLineBreakNames always return "与原文件相同" as their first entry, whatever is being saved. For typed or pasted text, "Same" really means the defaults, GBK and CR LF. So the label names a file that does not exist. I'll give both functions an `original` flag that defaults to true. When it is false, the first entry becomes "GBK（默认）" and "CR LF（默认）". The services object gets a setSaveHasOriginal setter that ShowSave probably reads when it fills the combo boxes. I'm keeping the stored value as Same rather than switching to an explicit GBK or CR LF choice, so that remembered formats and SaveFormatToText stay unchanged.

MainWindow has to set the flag before every save. The original is present for a large result or for input that came from an imported file, which means tracking an inputFromFile_ flag in importFiles. The test should open the dialog with no original, check that item 0 of the SaveEncoding and SaveLineBreak combos reads the default labels, and then reject the dialog. It should also confirm that ShowSave returns false and that the previously chosen format is left intact.